A frame's kind is stored as a 16-bit integer, and every place that cares about it compares that raw number against the frame-kind enum through a cast, or switches on the number with a default branch for anything unrecognised. This is noisy, easy to get wrong, and the compiler cannot tell us when a kind goes unhandled. I want frame kinds read as real enum values wherever the code decides what to do with a frame. A stored value matching no kind should still get the "is not any type.  Please select one." message during verification and still get no page.

Right now VerifyMemoryIntegrity switches directly on frame.Kind. Each case label is a static_cast of a FrameKind value to std::int16_t, and a default branch reports " is not any type. Please select one." OutsideName, the page builder, AutoRun, the picture request and the drawn-frame layout all repeat the same cast-and-compare. Because the switch is over an integer, the default has to exist, and it also hides any enum value a case forgets. The root issue is that the stored number is never converted to the enum in one place.

I'll convert once with KindOf, which returns std::optional<FrameKind> and is empty when the stored value names no kind. For single tests I'll use IsKind(frame.Kind, FrameKind::...). In the verifier, the empty case is handled before the switch: the message, then moving on to the next frame. The switch then runs over *kind with no default, so adding a kind later makes the compiler point at every switch that ignores it. I prefer this to keeping the integer switch with tidier casts, which would leave the default swallowing mistakes. One consequence needs a look. Today an untyped frame falls out of the switch and still reaches the OutsideName check. With an early continue, that frame skips the check, so I need to decide whether that is acceptable.

The page builder also gets an early continue for an empty kind instead of its default. The other call sites swap their comparisons for IsKind. A test should cover three things. Each of Background, Video and StillImage still produces its missing-file message and returns the frame number. A stored kind outside the enum produces only the "not any type" message, and verification goes on to later frames. Such a frame gets no page written.